Control families (buttons and the like) are supposed to reach the machine only through the shared operand conventions. Today they don't. The member-operands header pulls in the whole machine, so every family that includes it sees all of it. Several members also repeat the same picture-file and embedded-resource loading, including the sandbox and "Cannot open file" error messages. I want one narrow door to the machine: the operand helpers, picture-file and resource loading, and the few run facts members need. Behaviour and error texts must stay the same.

Today the header defines the operand helpers inline and includes core/machine.h. That exposes the whole Machine to anything that includes it. Glyph buttons and the application icon both hand-roll the same sequence: evaluate an expression, take `strReg` as a file name, raise in the sandbox, read through `platform::translatePath` and `platform::readFileBytes`, and raise if the read fails. The resource path is duplicated in the same way: read a byte, bounds-check it against `m.image.resources.size()` with `raiseListIndex`, then fetch `m.image.resource(n)`.

I'll make the header depend only on a forward declaration of Machine and move every body into the source file, which becomes the one place that includes the machine and platform headers. I'm not putting an abstract interface in front of Machine. Out-of-line free functions keep the call sites unchanged and are enough to cut the dependency. `forEachArgument` stays a template, so its loop needs a non-inline `nextArgument`. It returns false at end of input or at byte 11.

Control code also reads `m.pos` and `m.options`, so I'm adding an RAII `KeepReadPosition` plus `sandboxed` and `windowedProgram`. I'm also adding the small helpers members keep needing: `truthOperand` (non-zero, not rounded), `ignoredOperand`, `skipBytes`, `byteOperand`, and the shared `pictureFileOperand`, `resourceOperand` and `programFileBytes`. Callers that relied on the header for Machine now need core/machine.h themselves or must switch to these helpers. The buttons and application members move over.

Tests should pin down several things. A numeric picture operand returns false and leaves the graphic register alone. A string operand in the sandbox raises the exact sandbox text. A missing file raises the "does not exist" text. A resource index equal to the count raises a list-index error.